When a mesh file is loaded at run time, its whole mesh goes to the device in a single render-thread step. A large mesh stalls that frame. The contents should instead reach GL over several frames, a bounded amount per frame, and the asset should start drawing only once all of it is there. A mesh that cannot be placed on the device should be dropped, with one log message.

Right now loadStage1 reads the mesh into system memory, and loadStage2 moves it to the device in one go through moveMeshToDevice. onDevice_ only says whether file_.mesh is the drawable copy. The one-shot move is what makes a big run-time file hitch a frame. The buffer layer lets a managed buffer be made on any thread, with its GL store filled from the CPU copy in slices by fillStore. So I'll have the worker move the mesh into the managed pool, and add uploadSlice(budget), which sends at most budget bytes per call. It returns true while it is still sending, sets onDevice_ on Whole, and on Failed logs and releases the mesh so the asset stays absent. loadStage2 stays correct for startup loads by looping uploadSlice with an unlimited budget.

onDevice_ must now mean "whole in GL and draws". The header comments on loadStage1 and onDevice_ need rewording to match. The file-loading path calls uploadSlice once a frame with kMeshSliceBytes. Tests should pin down several things. A small budget needs several calls before the mesh draws. A call after completion, or on a failed or absent mesh, returns false. A failure leaves file_.mesh released.